When a Windows system call fails, such as opening a serial port or writing a settings file, the message shown to the user should say what went wrong in readable words. The same text should appear whatever the ANSI code page is. Today only the serial code can describe such errors, and it reads the narrow ANSI text, which can come out garbled.

The serial link has its own win32ErrorText. It calls FormatMessageA into a 256-char buffer, trims trailing CR, LF, spaces and periods, and falls back to "error N" when nothing is left. That ANSI text is in the current code page, not UTF-8, so non-English messages become mojibake in our UTF-8 strings. It is also stuck in the serial layer. The settings write now needs the same text for its Failure result, and the function cannot be reached from there.

I am adding systemErrorText to the wintext helpers. It calls FormatMessageW into a 512-wchar buffer and passes the returned length through the existing narrow, so the output is UTF-8. I keep the same trimming and the same "error N" fallback. A zero return from FormatMessageW gives an empty view, so it lands on the fallback. Next, the serial code drops its copy and its header declaration, and it includes wide_text.h. A test should pin down that a known code such as 2 comes back non-empty with no trailing period or newline, and that an unknown code gives "error N".